The active communications list does not keep a room's row up to date. When a room's subject changes or its owner changes, the row still shows the old name and the old ownership. That state comes from the room's chat. Rows need to refresh so the list shows the current room name and whether the user owns it.

ActiveCommsModel listens to each session for contact-name changes, call state changes and similar signals, and calls changed() on the row. A room's displayed name and its owner flag come from the session's ChatInterface, and the model connects to none of its signals. Also, a session may have no chat when it is added, or it may open or replace one later. So I need a helper that connects to the chat's subjectChanged and roomOwnerChanged. I call it once in add() and again on every chatActiveChanged.

To avoid connecting twice to the same chat, I keep a hash from session to a QPointer of its chat, and I skip the connect when the stored chat is the current one. The lambdas hold a guard on the session, because the chat may outlive it. remove() drops the hash entry. A test should change a room's subject and owner and check that dataChanged fires once per signal, even after chatActiveChanged repeats.